A device context that records into a metafile does not work today. Drawing into it goes through the raster path, which needs a real surface, so the calls fail or do nothing, and nothing is kept for replay. Programs that build a metafile with rectangle fills, lines, polylines, polygons and text, together with changes to text colour, background mode, clipping, mapping mode, saved states and selected objects, get an empty result. The layer should record these calls on such a context, so the metafile replays them faithfully, while ordinary contexts behave exactly as before.

Several GDI entry points here assume a pixel surface. FillRect, Polyline and Polygon start by asking `usable` for a Surface and go on to rasterise. LineTo builds a two-point array from `hdc->position` and hands it to Polyline. SetMapMode refuses anything except MM_TEXT. A context that exists only to record has no surface for any of this. The device context needs a way to mark itself as recording, so I am giving `DeviceContext` a `MetafileRecorder*` that stays null for every ordinary context. Each entry point can then check it. The recorder's own code lives in a separate unit behind a header.

I am splitting the calls into two groups. Drawing calls go to the recorder and return at once, because rasterising would fail or would write to a bitmap that is not there. That covers FillRect, MoveToEx, LineTo, Polyline, Polygon and SetMapMode. The text routines need the same early return, and that change belongs in the text file. State calls are different. SaveDC, RestoreDC, IntersectClipRect, SetBkMode and SetTextColor record a state entry and then go on to update the context as they do now. The context has to stay consistent because code reads it back: the old value each setter returns, the `saved` stack RestoreDC indexes into, and the clip rectangle. So recording comes first, and the existing update runs unchanged after it.

LineTo is recorded directly and does not pass through Polyline. Otherwise a line-to would turn into a two-point polyline and lose its meaning on replay, and the current position belongs to the recorder. SetMapMode is handed over completely. The raster path only allows MM_TEXT, but a metafile can legitimately record other modes. For TextOutA I pass the raw bytes widened to 16 bits, with a flag saying they are not wide. I do not run them through the `fromByte` mapping, because the recorder should keep the caller's bytes as they are.

Some edge cases need care. RestoreDC takes either an absolute level or a negative relative one. I normalise it to `level`, then record `level - size - 1`, which is always negative. That way replay does not depend on how deep the stack was when recording started. SetTextColor masks the colour to its low 24 bits. SetBkMode records the mode already clamped to TRANSPARENT or OPAQUE. The state calls run after the existing null check and test for a recorder themselves, so each call site stays a single line. The drawing checks guard against a null `hdc` where the function had no guard before.

Objects need their own handling. SelectObject tells the recorder about the object once the old one is known. The Palette and Region cases return early, so they send no notification, and I need to check that this is acceptable. DeleteObject tells the recorder before freeing the object, so the recorder can drop any handle-table entry and does not keep a dangling pointer. That happens after the stock and still-selected early returns.

Tests should record a short sequence on a metafile context and check the records that come out, both their order and their arguments: a fill, a move-to followed by a line-to, a polygon, text from both TextOutA and TextOutW, a SaveDC and RestoreDC(-1) pair, a clip rectangle, a colour with high bits set, and a deleted brush. They should also confirm that the context's own state, such as the old text colour and the saved-stack depth, still reads back correctly. Finally, they should show that a plain memory context draws exactly as before.